The grid editor's dictionary controls do nothing useful. When the form opens, the five dictionary speed buttons are disabled if no dictionary manager server is registered, and otherwise they stay enabled but have no behaviour: no toggle to show or hide the manager, no add-row, add-all, find-translation or translate-all. The Dictionary submenu of the grid's context menu is not wired up either. Users with the lexdesk dictionary manager installed should be able to drive it from the editor, through both the buttons and the submenu, with the same enabled states in each place.

Today FormShow ends by calling DisableDictionaryWithoutServer. That function asks CLSIDFromProgID whether "lexdesk.TmlLangLexDesk" resolves. If it does not, or if reading the registry throws, it disables sbDictMan, sbDictAdd, sbDictAddAll, sbDictFind and sbDictAuto. That availability check is the only dictionary logic the form has. The buttons have no click handlers, and the submenu items Show1, Addrow1, AddAll1, Gettranslation1 and Translateall1 are not declared as fields, so the streamed form cannot bind them or their events.

The dictionary client is a lot of code: creating and freeing the server, the toggle, the commands that ask about unnamed languages first, the pair handling. I plan to put it in its own source file (NewCaptDictionary.cpp) rather than grow this one. The availability check belongs there as well, renamed SetUpDictionary. It still disables the five buttons, and it now disables the submenu items too, for the whole lifetime of the window. Because the ProgID constant and the ComObj include exist only to serve that check, both move out with it. That leaves this file with nothing dictionary-specific except the FormShow call and the registrations in DeclareProperties.

DeclareProperties has to name every new field and method so the form resource can hook them up. The fields are the five menu items. The methods are sbDictManClick, Show1Click, the four command clicks, Grid1Enter and Grid1Exit, and Dictionary1Click. Grid1Enter and Grid1Exit exist because Add row and Get translation act on the current cell, so they should be enabled only while the grid has the focus. Dictionary1Click copies each button's enabled state onto its menu item when the submenu opens. A name missing from this list would probably leave a handler silently unbound, so the list has to name every new field and handler in the header.

There are edge cases to cover. With no registered server, everything must stay disabled even after the grid gains the focus. Grid1Enter must not re-enable buttons that SetUpDictionary turned off. A failure while reading the registry should still count as no server, as it does now. Show1Click has to flip the toggle and then behave exactly like clicking sbDictMan, so the menu and the button cannot get out of step.

For the test, I would register an in-process fake server under the same ProgID that records SetVisible and answers true to Save. Pressing sbDictMan should leave the button down and the fake shown. Then, with the grid focused, a right-click on a cell should open the context menu with a "D&ictionary" submenu. That submenu should list the five items with their texts and shortcuts, all enabled.